The helpers that read an array attribute's value out of a data block (int, float, point and vector arrays) are four copies of the same body. Each one differs only in the function set and array type, and each returns an empty array when the attribute holds no data. This repetition is part of a wider cleanup of copy-pasted accessors. Keep the behaviour exactly as it is, but have one place that defines how an array value is read.

Right now intArray, floatArray, pointArray and vectorArray each do the same four steps. They take data.inputValue(attr).data(), build the matching MFn*ArrayData set, and return a default-constructed array if the object is null or setObject fails. Otherwise they return fn.array(). The only things that vary are the function-set class and the array class, so a small template parameterised on both covers all four. I'll call it arrayOf<Fn, Array>. A macro would also work, but a template keeps type checking and reads better. Deducing Array from Fn::array() is possible, but naming both explicitly is clearer and avoids relying on each set's exact return type.

The four named wrappers stay, so every caller in this file keeps working with the same signatures, and they all live in the anonymous namespace as before. The null-object and wrong-type paths still return an empty array, which I should keep in the comment on the template. One small risk is that each Fn type must be default-constructible and expose setObject and array with compatible signatures. All four did this in the old bodies, so that holds. For tests, I'd want to pin down that an unconnected or unset array attribute yields an empty array of each kind. A populated one should round-trip its elements unchanged.